The camera tests bundle several float checks into a single vector comparison: the cut and the view position right after a blend starts, and three readings from a vector blend. When one of these fails, the message prints two whole vectors and does not say which call produced the bad value. Each value should get its own check that names the expression, so failures point straight at the cause.

In BlendsCutInterruptAndPauseWithTheGame, the test builds a vector from `cut` and `viewX(0.0f)` and compares it to a vector of two zeros. In CurvesOfTheBlendHelpers, it does the same with `blend.value().x`, `blend.update(0.5f).y` and `blend.update(5.0f).x` against 1, 4 and 4. gtest shows a mismatch only as two vector dumps, so I have to count positions to find out which call was wrong. I will split each bundle into one `EXPECT_EQ` per value with the same expected number, so the failure output names the exact call.

Order matters in the blend case because `update` advances state. A braced list already evaluates left to right, and separate statements in the same order keep that sequence, so the value, then the half-second step, then the long step that should clamp at 4 are still checked in turn. The comparisons stay exact float equality, as they are now. The values can be compared directly, so no vector construction is needed here. The other test files that use the same bundling pattern probably want the same treatment.